The strain ellipsoid cannot show its principal axes today. Users want a setting that draws them. It should be saved in the document and read back, and it should be undoable like the other display toggles. Documents saved before this setting existed must still open cleanly and show the axes hidden. Without saving the setting, a user's choice is lost on reopen. Without that default, old files could change how they look.

StrainData already holds display flags such as showAxes, markAxes and preserveVolume. Each has a getter, a setter that registers undo and posts a notification, and an entry in the document's model keys. The document writer emits those model entries plus Class and Version, which gives a dictionary of 77 entries. The model comment says the writer adds 75 model entries. A flag for the principal axes fits the same pattern, so I'm adding showPrincipalAxes_ with a getter and setter. The new key is "show principal axes", an int flag whose missing-key default is 0. That makes the writer emit 76 model entries and 78 dictionary entries. I need to update that comment and the document test's expected count to match.

Defaulting a missing key to 0, as "show axes" also reads, is deliberate. Every file written before this setting lacks the key, and those files should keep looking as they did, with no principal axes drawn. The read path already turns a missing key into 0 through the setters. So the main thing to pin down is that a prior in-memory value of 1 gets reset to 0 when an old-style file loads, not left over from before.

In the document tests, I'm setting the flag in fillEveryField so the round-trip test covers it. The missing-keys test gets the flag set to 1 before loading and expects 0 after. The test name that hardcodes "SeventyFive" should become count-neutral so it doesn't drift again. Elsewhere I'm updating the default-values array and the setter/notification table in the model tests. The window's checkbox and its "Hide Principal Axes" undo title get UI tests of their own.